The ring-buffer effect geometry and the particle renderers get their video device from the global engine singleton. This hidden dependency makes them hard to run with a different device, or with none, for example in tests. Effects should instead use the device of the game they belong to.

Right now krRingGeometry::Create calls krEffectVideo(), which returns krEngine::Global().GetVideo(). It builds nothing when that is null or when slots is 0 or less. The renderers call the same helper in SetShader, SetTexture and Render, so every effect is tied to the engine global. That makes the geometry's source file depend on krEngine, and a test cannot hand in its own device or leave it out. I'll have Create take a krVideo* and drop krEffectVideo and the krEngine include. The existing "no video, so no buffers" branch then covers a null argument for free. I prefer this to keeping a global helper behind a setter, because krFastSparks and krScreenParticleRenderer already hold a krGameServices and can ask it with game_.GetVideo(). krTexturedRingBase therefore needs the services passed into its constructor.

Every caller has to change: krFastSparks, krTexturedRingBase and krScreenParticleRenderer; the car hit-image loader, which read krEngine::Global().GetVideo() directly, now uses car.ImageDevice(). Any other caller of krEffectVideo still needs a look. A test should check two things. First, Create with a null video leaves IsReady false and the slot lock null. Second, Create with a real device builds buffers for the requested number of slots.